Moving items in the message editor leaves no record. A mouse drag or an arrow-key nudge shifts the selected items, but nothing outside the scene learns which items moved or where they started. So the editor can neither undo a move nor mark the message as modified. Every finished drag and every nudge should be reported with the moved items and their earlier positions, so it can be undone.

At present, GraphicsScene::mousePressEvent only forwards to the base class. mouseReleaseEvent refits the scene rect when needed and then forwards too. Nudging in GraphicsView::nudgeSelection moves the movable selected items and emits only itemPositionChanged, which carries no positions. The undo history that the editor is gaining has to be told what moved and from where. I'll add an itemsMoved signal that carries the items, their earlier positions and a nudge flag. After the base press handler has settled the selection, I capture the movable selected items and their pos(). On release, after the base handler, I emit once if any still-present item (scene() == this) has changed position. A plain click, or a drag that comes back to its start, then emits nothing. The nudge path records positions before moveBy and emits with nudge true.

Edge cases: I copy and clear the drag state before emitting, so a handler that changes the scene can't see stale data. deleteSelectedItems also clears it, so a deletion mid-gesture can't leave dangling pointers. I include QVector in the header. A test should pin down that an undoable move is recorded and the window shows as modified, and that a click with no movement records nothing.